When the pilot changes the transition altitude on the performance init page, the FMS keeps formatting entered and displayed altitudes against the value read at startup. Above-transition altitudes should switch to flight levels as soon as the pilot's setting changes. Separately, VNAV and the fuel predictions need the third reference speed bug's value, treated as zero while the bug is unset.

Today `Fms` holds its own `transitionAltitude`, which starts at `kDefaultTransitionAltitude` (18000 ft). `parser` is built from that copy. The only place the copy is refreshed is `loadPerfSettings`, after `perfInit.readSettings`. Any later edit to `perfInit.transAlt` never reaches the parser, so the copy goes stale. I could re-copy it every frame in `update`, but that keeps two sources of truth. Instead I'll drop the member and the constant and construct `parser` from `perfInit.transAlt` directly. Since `parser` was already given a member lvalue, it probably keeps a reference, so the binding follows edits. Members initialise in declaration order, so `parser` must be declared after `perfInit`. Any other reader of `transitionAltitude` will need to switch to `perfInit.transAlt`, and I still need to check for those. A test should change `perfInit.transAlt` after loading and confirm the parser's flight-level formatting follows.

For reference speed 3, both `vnavInputs()` and `updateFuelPredictions()` read the ADC. Each would otherwise repeat the check of `referenceSpeedUnset[2]` against `referenceSpeeds[2]`. A free `referenceSpeed3(const Adc&)` declared in this header gives one rule: 0 when unset, otherwise the knots. The VNAV tests should pin that the departure speed drops to 160 when `referenceSpeed3` is 160, and stays at 200 when it is 0.